The drive thumbnail identifies drive shapes by bare integers (0 soft, 1 diode, 2 fold) and clamps them to 0..2 by hand. If a drive shape is added or the choice list is reordered, the drawn curve can silently stop matching the engine. The thumbnail should follow the engine's drive mode list, and a shape that has no curve should be caught at build time.

Today `DriveThumbnail::transfer` takes an `int` mode and switches on `case 1` and `case 2`. Everything else falls to `default`, which draws the soft tanh curve. `paint` rounds the parameter value and clamps it with `jlimit (0, 2, ...)`. So the count of 3 and the meaning of each number are hard-coded here, separately from the engine's definitions. I'll change the parameter to `dsp::DriveMode`, which means the header has to include `dsp/DspTypes.h`.

In the implementation I'll switch over all three enumerators and drop `default`. That way a new enumerator without a case gets flagged by the compiler's switch-coverage warning, and the project probably builds with warnings as errors. A trailing `return x` still needs to follow the switch so every path returns a value. In `paint`, the mode will come from the shared drive-mode choice table instead of `jlimit`. Callers of `transfer`, including any tests that pass plain ints, still need a look. A test should check that each mode draws the same curve as before.